The stock-solution plan judges each salt only by a single solubility figure. It ignores the temperature at which the grower mixes the tanks. It also ignores what else is known about the fertilizer: solubility at other temperatures, whether it is an acid, its density, and which form its nitrogen takes. So a tank mixed cold, or a tank where salts share ions, can look fine on screen while crystals actually drop out. The plan should be computed at a chosen temperature and should use everything the base knows about each fertilizer. Saturation should be judged with the shared ions counted.

Right now `StockPlanning::fertilizersOf` looks up each recipe row in the properties table and copies only `solubility` and `price` into the `Stock::Fertilizer`. `plan` then calls `Stock::plan` with the fertilizers, the factor, the litres and the decimal separator, and nothing else. The planner never learns the temperature. It never sees the solubilities at 0, 10, 30 and 40 °C, the acid flag, the density, or the nitrogen form. Without these it cannot interpolate solubility, handle liquids and acids, or count common ions.

I'll copy those properties through in the same lookup where `solubility` and `price` are already copied. The nitrogen form needs a translation from the data module's `NitrogenForm` into the chemistry's `Chemistry::NitrogenForm`. For this I'll write a small switch in the anonymous namespace, next to `tankChoice`. When the form is missing, `value_or(NitrogenForm::Nitrate)` supplies nitrate, and an unmatched value also falls through to nitrate, so the function always returns something. I'll add a `temperature` parameter to `plan` and pass it down to `Stock::plan`. The header gives it the default `Stock::DefaultTemperature`, so existing callers keep compiling. The window still needs a look to make sure it actually passes the grower's chosen temperature.

Both fields keep their optional shape, which the planner presumably handles. The fuzz target varies the temperature across the `MinTemperature`–`MaxTemperature` range and asserts one invariant: a line's shared-ion percentage is present exactly when its solubility percentage is, and it is never below it. Tests should pin down several things. They should check that the copied properties arrive intact and that an absent nitrogen form becomes nitrate. They should also check that a cold temperature produces over-solubility warnings that the default temperature does not.